The file pool's batch menu covers only the pool's own Convert Files, the 2D-data operations, geometry, filters and subtractions. It is missing batch versions of the 1D-data operations, the 2D-FFT menu (zero padding, Gerchberg, filtering), the Phase menu's unwrapping, the image grey-value operations, a pool-wide mean intensity and standard deviation, and a slide show of the pool's pictures. Users have to apply these file by file. Each should run over the whole pool like the existing batch commands.

Today the batch header declares one table per family: Batch2DOperations, GeometryBatchOperations, FilterBatchOperations, SubtractionBatchOperations and PoolBatchOperations. AllBatchOperations concatenates them in family order. Each family builds its rows with a private helper. Row2D, for example, fills commandId, errorTitle, stem, refused, needed, offer, token and family by hand. Adding five or six more families would copy that field-by-field assignment into every file. So I am pulling it into one shared FamilyRow. It takes a FamilyValues (family, refused kinds, needed kinds, saving offer) that a family states once, plus the per-row id, title, stem and token. Row2D becomes a single call, and the steps stay the caller's to set.

I then declare the new tables: Batch1DOperations, BatchFftOperations, BatchUnwrapOperations, BatchImageOperations and BatchSlideShowOperations, along with a single MeanIntensityOperation row. AllBatchOperations has to pull them in. The 1D table probably belongs after the others, since the family order matters for menus. The mean intensity and slide show rows don't fit the load-process-save loop. The mean only reports a figure, and the slide show opens a window. So BatchRun::Execute needs room for a prepare step, a whole-pool step and optional saving options, and RefuseEntry needs to take a free reason and caption. A test should check that every command id in AllBatchOperations is unique, that FamilyRow copies each FamilyValues field unchanged, and that 2D rows still refuse image, 1D and tomographic pools.